The test meant to prove that a host's restore waits for a preset load and its selection is timing-based. It starts the restore on another thread and polls for up to about 200 ms to see whether it finished early. On a slow machine a restore that is free to run might still not be done, and the test would pass even though nothing stops it. The test should check the hold directly and give the same answer every time.

The factory-selection test also produces unwanted missing-file reports when the sound set is absent. It should capture those notices.

Right now the test sets the controller's public `afterLoadApplied` to a lambda. It spawns the host's `setStateInformation` on a thread, sleeps in 10 ms steps up to 20 times, and records whether the restore already finished. That proves ordering only by elapsed time, so it cannot tell a blocked restore from a slow one. The processor is getting a non-blocking `tryLockWholeState` that returns an empty lock when another thread holds the state. With it the test can ask the real question directly.

Inside the hook I will start a short-lived thread that tries to take the whole state. I join it and record `heldBetween = ! p.tryLockWholeState()`. That thread must be separate, because the mutex is recursive and the loading thread would always succeed in taking it again. After that check I launch the host restore thread as before, so the later checks still see that the host's restore came last, with its own sounds and preset. The assertion becomes `EXPECT_TRUE (heldBetween)`, and the atomic flag and sleep loop go away.

The controller now takes its hooks through `setTestHooks` with a `TestHooks` struct instead of a public `std::function`. So this test sets the hook with `setTestHooks ({ ... })` and clears it with `setTestHooks ({})` after `loadPB`. Separately, `FactorySelectionsAreReadAsWholePairs` constructs a processor whose start-up reports missing files when the sound set is absent. I will put a `ScopedRecordingNotifier` in front of it so those reports are recorded instead of surfacing during the test.